The memory-measurement test program repeats the same closing steps in its empty-window and same-kind-window cases. Each one shows the window, then either quits once it is up or reports memory after idling. This duplication invites drift, since each copy must be kept identical by hand. The behaviour should stay exactly the same with a single shared definition, and any further window cases should reuse it.

Right now both Empty_Window and Same_Kind_Window end with the same block. Each calls window.show() and queues a zero-delay QTimer::singleShot on the window. When `idle` is set, that timer calls Report_Memory_Later; otherwise it calls QCoreApplication::quit. Then each returns QApplication::exec(). The two copies are the same word for word. Markstow_Window probably needs the same ending too, though I still need to check how it finishes. I'll pull the block into a small helper, Show_And_Run. It takes the QMainWindow by reference plus the `idle` flag, and each case will return its result.

Taking the window by reference matters. The window lives on each caller's stack, and it must outlive exec() because the timer uses it as its context object. The helper calls exec() itself, so the window stays alive for the whole event loop. I'd rather not hand back only a timer setup and leave exec() to each caller, because that would leave most of the duplication in place. The lambda captures only `idle` by value, as it does now. The helper has to come after Report_Memory_Later and before its first caller. The test is that both cases still quit at once without idle and still print the memory report with idle, exactly as before.